The trip directory window has two gaps. When an administrator opens it, it keeps selection marks (CH = 1) that another desk left on trips. The "active" filter also lists trips whose period type is empty. Opening should clear leftover marks, and the active filter should leave out trips without a period.

The test sets CH = 1 on toFar to stand in for a mark left by another desk. It also sets VID_PERIOD to NULL on toWest, which is how a cancelled trip looks. After the window opens, no CRUISE row should have CH = 1. A search for "пункт" should find both trips. With ChActive checked, only toFar should be left. So opening the directory must reset CH across the CRUISE table, not just for rows this window marked. The active filter must also exclude rows where VID_PERIOD is NULL. I still need to check whether the current filter only compares dates and lets empty periods through.

Doing the reset when the window opens matches what the administrator expects. It is probably simpler than clearing marks on close, which would not help if another desk crashed or forgot. The test should pin four things: the global count of CH = 1 drops to zero right after open(), the unfiltered search still returns 2 trips, checking ChActive leaves exactly 1, and the key of that one trip is toFar.